The DTMF fuzz target builds a whole new station for every input, and that is so slow that minutes of fuzzing cover only a few hundred inputs. It should drive a kept, long-running station, the way a station on the air meets one code after another, so that fuzzing covers far more inputs in the same time.

Today each input calls fuzz::newStation(), which makes folders, every start-up window and their settings. Each DTMF line is received and followed by advance(2), and the input ends with advance(10) before the internal-error check. The header comment puts building a station at about a third of a second. I switch the target to the shared fuzz::station(), which keeps one station and replaces it after an input that ended the program and on every kFreshEvery-th input, so a finding never needs a long history to show again. I add LLVMFuzzerInitialize calling fuzz::foldersInMemory(), so settings flushes go to /dev/shm where it is writable.

The virtual-time steps shrink to 0.05 between lines and 0.5 at the end. That is enough for the windows' handlers to match a string when it arrives and for what they start to run, and it keeps time cheap on a station that persists. The chat and settings targets need the same move. requireNoInternalError now clears the transcript within the input that wrote it, so the leak checker does not look for leaks after every input. A test should check that repeated inputs run without a trap and that ended() forces a fresh station.